Saving over a file that another program has open without allowing deletion currently fails on Windows. The replace breaks off partway through and can leave temporary files behind. When the file could still be written where it is, the save should succeed that way, so users don't lose work or end up with stray files.

Today replaceFileSafely falls back to rewriteFileInPlace only when the target has more than one hard link. Otherwise it writes a temporary file with a random name and swaps it over the target. On Windows that swap needs the target to be deletable. If another process holds the file open without FILE_SHARE_DELETE, the replace fails after the temporary file already exists, and the save errors out even though writing in place might succeed. Waiting for the rename to fail and then recovering would mean cleaning up halfway state, so I would rather ask first. I'll open the target with only DELETE access and full sharing. If that gives ERROR_SHARING_VIOLATION, someone blocks deletion. Any other failure, such as access denied, should still go down the normal replace path, so only the sharing violation counts as "not replaceable."

The probe runs only when the file exists, and I close the handle right away. There is a small race between the probe and the replace, which I accept. A test should hold the target open with sharing that excludes delete and check two things: the save succeeds with the new bytes, and no temporary files remain. It should also check that an unheld file still goes through the normal replace path.